The block layer's registry knows only the file, VDI and SMIF drivers. JTZ and JTI images, and the tool's own VMDK writer, cannot be opened through it, so a VMDK name opened for writing never reaches that writer. The cache name the layer hands out is a CRC of the path computed locally, which may not match the name the JTI side would pick for the same image. And copying packed blocks into an existing JTZ image whose block length differs from the input's can end or overflow that image. All three drivers should work through the layer, with consistent cache names and correct copies.

Today kDrivers lists bdrv_file, bdrv_vdi and bdrv_smif, so registration never sees the JTZ, JTI or VMDK writer drivers even though their headers exist. The VMDK writer's bd_drv also has null open, close, read, write, size and ioctl slots, so registering it alone would give a driver that probes a name and then cannot open it. Its slots need to point at the comm-plugin adapter (comm_plugin_open, comm_plugin_read and the rest) at the same time. The open callback's stop argument also changes to user_stop_hook, which I need to follow through. I add the three init/exit pairs to the table. For the VMDK writer, the probe is probably what makes it take write opens and leave reads to smif, but I still need to check how the registry chooses among drivers whose probes accept a name.

cache_name currently hashes the path with hash_crc32 and formats "%x.cache". That is a second source of truth beside the JTI library, which probably has its own rule for a default cache name. I want BLOCK_GET_CACHE_NAME to return exactly what libjti would use, so I delegate to jti_default_cache_name with the caller's buffer and size. Then the crc include can go. I still need to confirm that its return convention (0 on success, negative on failure) matches what the ioctl returns. The argument checks on path, out and out_size stay in place.

The larger bug is in bd_set_best_pack_mode. When the output is an existing JTZ image (new_image == 0), param->block_len is forced to the output's block length. Pass-through is still allowed whenever both real methods match, the read and write slots exist, and no cipher or window stands in the way. But every record of that image holds one length. A packed block from an input with a shorter block length reads as the image's last block and so ends it. A longer one does not fit. So I compute same_len: it is true unless the input is JTZ and its block_len differs from the output's. I make it a condition of pack_on. A plain input, or a new output image, leaves same_len true, and the new image then follows the input as before. Refusing pass-through rather than repacking is right here. The fallback path already unpacks and repacks through the plain read and write slots.

Edge cases: an input that is not JTZ never has in_info filled, so its block_len must not be compared. That is why the check depends on in_jtz. The cipher and window conditions stay exactly as they are.

Tests should pin down several things. A VMDK name opened for writing through the layer resolves to "vmdk2", takes every byte, finishes at close, and passes qemu-img compare and check. Reading the same image back resolves to smif. A packed copy between JTZ images with matching methods but different block lengths turns packing off and yields identical plain data. The cache name the layer returns equals the JTI default for the same path.